The head-tracking menu test and the battery's head-tracking cases listen for OSC on fixed UDP ports: 47460 in the menu test, and 47410 plus offsets in the battery. If anything else on the machine already holds one of those ports, such as a real tracker or a parallel test run, the listener cannot bind and the tests fail for reasons unrelated to the code. The tests should pick ports that are actually free each time they run, so they stay reliable on shared machines and under parallel runs.

Right now the menu test writes "47460" into the user's head-tracking-port setting. It then expects the settings to report port 47460, the status to be Listening, and the menu to show "127.0.0.1:47460, 0 poses received". The battery uses a kPort constant of 47410 and adds 1, 2 and 3 to it for the two-instance and flood cases. Hard-coded numbers like these collide with whatever else is bound on the host. The Listening assertion is where the menu test would fail. Spreading the constants further apart would only move the problem. Asking the system for a port that is free at that moment fixes it, so I'll add a small shared test helper that returns one free UDP port and a variant that returns several distinct ones.

In the menu test I take a port from the helper and write it into the setting as a string. I also compare s.port against it and build the expected menu text from it. The battery's two-instance case needs two ports that differ from each other, which is why the multi-port variant exists. Asking for a single port twice could in principle hand back the same number. There is a small gap between probing a port and the listener binding it, and another process could take it in that window. That risk is far smaller than with fixed ports. The tests should still check that tracking reaches Listening on the chosen port and that the menu shows that same port.